The GUI's start-up argument handling has its own hand-written loop, separate from the command-line tool's, and the two drift apart. One visible effect is that `--help` or `-h` does not win on the GUI: a line like `--help --bogus` still fails with "unknown option" instead of showing usage. Asking for help should always show help when it appears before `--`, whatever else is on the line. Applying `--device` and `--port` also has to follow the core's move away from a single session object toward separate project and programmer state.

Today `ParseGuiArguments` walks the arguments itself. It splits `--name=value`, takes the next argument as the value for `--port` and `--device`, and rejects a missing or empty value with "needs a value". After `--` it treats everything as positional and rejects any other `--` word as unknown. `--help` and `-h` only set a flag and the loop keeps going, so a later bad option or missing value still returns an error. The CLI has a near-copy of this loop with its own differences: it has no `--` handling, and its `--help` pushes "help" as a positional. That duplication is the real cause, and I want one option parser in common code that both front ends use.

For the GUI, I register `--help` and `-h` as help words and `--port` and `--device` as value options. Each value option gets a small callback that stores into the matching optional in `GuiStartOptions`. The callbacks hold references to fields of `options`, which outlives the parse, so that is fine. If the result says help, I set `help` and return at once without touching `positional`. Otherwise I return the parser's error, or move its positionals across. I still need to check that the shared parser keeps the GUI's old rules: inline `=` values, a missing value is an error, an empty value is rejected, and `--` ends option handling. I also need to check whether it runs the store callbacks before it decides help was asked. The header now promises that help sets nothing else, so port and device must not end up filled on a help line.

`IsSimulatedPort` should move out of the GUI to a frontend-wide place, because the CLI needs the same "sim:" check. `ApplyGuiStartOptions` changes from taking a `Session` to taking the project-side `Workspace` and the programmer-side `Board`. The device row goes to `workspace.project.deviceIndex` and a real port goes to `board.connection.portPath`. A simulated port is still left to the caller. The declaration, its comment and every caller of it need updating to match.

Tests should pin these cases:
- `--help --bogus`, `-h` with a missing port value, and a help word after `--`, which must stay positional.
- `--port=x` and `--port x`, `--port` at the end of the line, and `--device=` with an empty value.
- In `ApplyGuiStartOptions`: an unknown device name gives its error, and a "sim:" port leaves the board's port path alone.